When a run file is opened while a model is still running, the load goes wrong. This can happen because a handler runs while the program waits for the model. The steps decide each treatment value from the pre-runs of the values before it, and no pre-run can start during a model run. Opening a run file at that moment should still load it correctly once the model has finished, with all its treatments and no error messages.

Today LoadRunFile goes straight in. It hides Batch, shows Kvrn, and then sets each step's controls in turn, so that each control's handler refreshes its step and starts the treatment pre-runs. If a model is already running, for example because LoadRunFile was reached from a handler during the launcher's wait, those pre-runs cannot start. The later treatment values are then decided without the pre-runs they depend on. Since ModelRunService::IsBusy() tells whether a model is running, I'll check it at the very top, before Batch and Kvrn are touched. If it is busy, I'll repost the same call with QTimer::singleShot after a short delay of kBusyRetryMs, set to 10 ms, and return. Tying the timer to this drops the retry if the window is destroyed first. I prefer this over blocking or spinning a nested event loop, because we are probably already inside one during the wait, and nesting more of them risks re-entrancy. The path is captured by value, so the retry reads the same file.

The test should pin the case down. It uses a launcher whose RunAndWait calls LoadRunFile on a second file with treatments, once, and then goes on with the real run. It first loads a stand whose pre-run starts the model. It checks that the first path is recorded, waits for RunFilePath to become the second file, and then asserts that the second file's values ("60" and "20" in Age2 and BA2) are in place and that no message was shown.